The neighbour search gives up on its grid whenever the atoms are spread widely. A few atoms far from the rest, or a sparse system in a large box, make it fall back to a single cell, and the search then compares every pair. Its memory also grows with the box volume rather than with the number of atoms. It should stay close to linear in the atom count for any layout, including stray outliers and non-finite coordinates. It should use memory in proportion to the atoms, hand that memory back before the caller needs its own, and deliver the pairs in order of first atom, then second.

Today the CellGrid constructor finds the bounding box of the finite atoms and uses cells 1.25 times the reach. It allocates a dense cell_start_ array over all cells plus a per-atom cell_of_ triple, and counting-sorts the atoms into it. It drops the grid entirely, leaving dims_ at {1, 1, 1}, in two cases. One is when any axis would need more than kMaxCellsPerAxis cells. The other is when the total cell count exceeds 8 × count + 4096. Either way, a single atom flung far away or a dilute system forces every atom into one cell and the search becomes quadratic. The dense layout is also the reason the sparse cutoff has to exist at all.

I want to store only the occupied cells. Each finite atom gets a 64-bit key from its three cell coordinates. I sort the atoms by key and keep the distinct keys in cell_key_, with their start offsets in cell_begin_. Memory then scales with the atoms, not the box, and the density cutoff can go. A hash map would also avoid the dense array. A sorted key list keeps the atoms of a cell contiguous and allows a neighbour cell to be found by searching the keys. If the axis with the largest extent is numbered slowest, atoms along a long tube also stay near each other in memory.

For the sort I use a least-significant-digit radix sort over 11-bit digits, running only as many passes as the largest key needs. A pass whose digit is the same for every key is skipped. The sort is linear, and because each pass is stable, atoms within a cell keep their index order as before. std::sort would be neither linear nor stable. Once the cells are built, I release the keys and both scratch buffers so the caller's pair storage has room. For the same reason, building moves into a reusable build() that clears and refills the members.

Outliers get a different treatment from the current wholesale fallback. When an axis span reaches kMaxCellsPerAxis, I centre a window of that many cells on the median coordinate, found with nth_element, and clamp atoms beyond it into the edge cells. The coordinate mapping is monotonic (subtract, multiply, truncate, clamp), so two atoms within reach still land in the same or adjacent cells. Every coordinate is shifted by one and each dimension gets two extra cells. The first and last cell on each axis therefore stay empty, and neighbour probes never wrap around.

Edge cases I need to cover: atoms with NaN or infinite coordinates are left out of order_ altogether. A zero, negative or infinite width leaves the grid off, so every atom maps to one cell. An empty input must still produce a cell_begin_ holding a single 0. Indices are narrowed to uint32_t, as before. The key must fit in 64 bits. That depends on kMaxCellsPerAxis and cell_width now living in the header, where I still need to check their values. The query side also needs reworking to look up neighbour keys in cell_key_ instead of indexing cell_start_.

Separately, NeighbourSearch gains a step that counting-sorts the found pairs by first atom, sorts each short group by second, appends them to the caller's vector and releases its buffers. Tests should compare the pairs against brute force in several layouts. Those include a compact cluster, a dilute box, clusters with distant outliers along one axis and several, and atoms with NaN coordinates. They should also cover zero and infinite reach, an empty input, and exact first-then-second ordering of the output.